At tournament tables, the 26-second move allowance is written as a bare number in each place that restarts a seat's move timer: after a card is taken, after cards are put down, and when a round begins. Every one of these has to be found and edited to change the time, and the allowance should be defined once so these places cannot drift apart.

Today TakeCard, PutCards and Begin each call fx.MoveTimer with a hard-coded 26 whenever game.Setup.Kind is GameKind::Tournament. The same figure also shows up in the header comment above TournamentTimeOut. Nothing ties these together, so a change to the allowance in one call would quietly leave the others at the old value. I will declare a single inline constexpr in the header next to TournamentTimeOut, give it a short comment, reword the timeout comment to refer to it, and pass it at all three call sites. The timer targets stay as they are. PutCards still picks seat for a put to the table and seat % kSeats + 1 otherwise, and Begin still uses game.Round.FirstSeat.

Behaviour should not change, because the value is still 26. I still need to search the project for any other literal 26 used as move time, for example in the view or in timer tick code, and point it at the new name too. A test only needs to check that after a take, a put and a begin at a tournament table the timer is restarted with the constant, and that non-tournament kinds never restart it.